The network-building tool keeps its own private copy of the network image layout, the plain image reader and writer, the compressed built-in block format, and the integer reference evaluation. Other training code needs to write and check networks in exactly the same format and score positions with the same reference. Today that means copying all of this code, and the copies can drift apart without anyone noticing. I want one shared definition of the image format and the reference evaluation that this tool uses. The tool's output, its checks and the committed block must stay exactly as they are.

Right now the tool defines NetworkImage and LayerStackImage itself, and its field order is the plain format. It serialises the image with writePlain and readPlain. It wraps the image in a block with an eight-byte header (uncompressed size, compressed length) around a zlib stream, using compressBlock and inflateBlock. It also has readFile and writeFile helpers. Finally, referenceEvaluate refreshes both perspectives' accumulators, applies the pairwise clamp-and-multiply, runs the selected layer stack and returns raw, psqtPart, bucket, phase and pawn count. None of this is specific to building a synthetic network. A trainer exporting weights needs the same serialisation, and anything verifying an exported net needs the same inference.

I'll move the format pieces into a training export header and the inference into a reference-eval header, and have this tool include both. The little-endian static_assert, the zlib dependency and the std::bit use go with the serialisation, so the tool no longer includes zlib.h or <bit>. The helpers get clearer names: writePlainImage, readPlainImage, readFileBytes and writeFileBytes. The block compression and inflation that main still relies on (the check path inflates and reparses) must live in the shared header as well, probably under their current names. I'll confirm that when wiring main. I am only relocating this code, not redesigning it. readPlainImage must still reject a short buffer and a description other than NETWORK_DESCRIPTION, and main's round-trip check, where writing the parsed image must reproduce the inflated bytes, stays.

For the evaluation I would rather not make the shared function know about this tool's Board struct. So the shared referenceEvaluate takes the 64-entry piece array and the side to move and returns raw, psqtPart and bucket. The king squares, featureIndex and kingBucketOf move with it. A local wrapper, evaluateBoard, adds the phase and pawn count that this tool's scaledOutput and dampedOutput need. Phase is also what picks the bucket, so the shared code computes it internally too. I'll take the bucket from the shared result rather than recompute it, so the two cannot disagree. The shared psqtPart is the halved PSQT difference before the output divisor, so the wrapper divides by NETWORK_OUTPUT_DIVISOR to keep the printed column unchanged. raw is already divided.

Edge cases: the local phase table is indexed by piece & 7, and a 7-entry table is indexed out of range if a piece code ever has 7 in its low bits. I'll size it to 8 with a trailing zero so the index is always in range. kingSquareOfBucket, PLANE and KING_PLANE stay here because buildNetwork uses them. FEATURES and L2_ROW go away with the structs. I still need to check that buildNetwork doesn't index l2Weights with L2_ROW, and to bring the constant back if it does.

Elsewhere, the build has to compile and link the shared sources into this tool and link zlib to wherever the block code now lives. The shared headers need to provide NetworkImage with the same defaults, including version 1 and the description, because buildNetwork fills a default-constructed image.

To test, running the tool with --block against the committed block and --check should produce byte-identical output and pass. The printChecks table should be unchanged, covering raw, psqt, scaled, damped and bucket, and the colour-flip twin should still agree on raw. The FEN-file evaluation output should match the previous run line for line. A round trip of write then read then write over a built image pins the shared serialiser. Feeding a truncated file or one with a wrong description should still produce the "not a plain network image" error.